The HEIF reader parses the 'meta' box in two places. The quarter-turn lookup for the primary item and the item reader that finds the primary picture's coded bytes both walk the same 'pitm' and 'iprp' structure, each with its own copy of the code. Resolving an item's property indices is written twice as well. Fixes to this parsing have to be made twice, and the two copies can drift apart. I want a single place that reads the primary item and item properties, used by both callers. Behaviour on valid and malformed files should stay exactly as it is.

Right now heifPrimaryQuarterTurns and readItems each scan top-level boxes until they reach "meta". Each reads the 4-byte version and flags, then loops over the children. For "pitm" they read the primary id, using 2 bytes when the version is 0 and 4 bytes otherwise. For "iprp" they collect properties out of "ipco" and the association boxes out of "ipma". readItems goes further and handles "iloc", "iinf", "iref" and "idat". Items also has a propertiesOf method, and its index resolution is the same as the loop that heifPrimaryQuarterTurns writes inline. So the duplication covers both the meta walk and the property lookup.

I plan to lift the shared state into a struct with the primary id, the properties and the association readers, and move propertiesOf onto it. Items will inherit from that struct, so code that reads items.primary, items.properties or items.propertiesOf keeps compiling unchanged. The meta walk becomes one function, readMeta. It takes a callback for every child box other than "pitm" and "iprp", and the callback returns false to reject the file. I prefer this to two separate parsing passes, and to a flag argument that turns the item-location handling on or off. A single pass keeps the error semantics the same: a bad "iloc" or "iinf" still fails the whole read, in its place in box order. The quarter-turn caller passes a callback that always accepts. readMeta can be a template or take a std::function, and a template keeps it cheap. Both new pieces sit before the anonymous namespace closes, in the namespace where readAssociations and readPropertyBoxes live.

One thing to watch is that the existing loops reuse the outer `type` variable while iterating the children of "iprp". I'll give the inner loop its own variable. The outer one is overwritten by the next meta.box call anyway, but a separate name makes it clear that the "iprp" branch cannot reach the callback with a child's type.

Next I have to confirm the quarter-turn result doesn't change. The old code skipped index 0, returned nullopt when an index exceeded properties.size(), and otherwise looked at properties[index - 1]. propertiesOf does exactly that, but it validates every index before returning anything. The old loop could meet "imir" or "clap" before reaching a bad index, and it returned nullopt in both cases, so the outcome is the same. Turns still accumulate as (turns + (firstByte & 3)) % 4. A missing primary item is still a failure, and readMeta now reports it with false.

In readItems, the callback captures items by reference and fills locations, types, iref and idat. readMeta fills the base-class fields through the same object. The callback returns the result of readLocations and readItemTypes directly, and true for "iref", "idat" and any unknown box, which matches the old code ignoring unknown types. The callback takes body by const reference. I need to check that their signatures accept that, since they probably take a Reader by value and copy it.

For tests, I want to pin down rotation on files with irot, on files with imir or clap, and on files where a property index is past the end. readItems should still fail on malformed iloc and iinf and on a missing pitm. A version-1 pitm with a 4-byte id should still be read, and iref and idat should still be captured.